When the device record file fails to parse, Load renames it aside without taking the record's lock. A writer may be replacing it with a good record at that very moment. A plain reader can then move a freshly written, valid record out of the way. Moving a broken record aside should only happen while the lock is held, so no valid record is lost.

Today, when CDeviceRecord::Load finds that the file is no record and it is a plain file, it renames it to AsideName(m_path) straight away, whether or not the caller holds the record lock. UpdateRecord takes the lock before loading, but any other Load does not. Such a reader can catch a half-written or just-replaced file and move a good record aside. I want the rename done only under the lock. I don't want to make every Load take the lock, because plain readers that find a good file never need it.

So the class gets a m_holdsLock member, and UpdateRecord, as a friend, sets it before calling Load. When parsing fails on a plain file and the lock is not held, Load takes CRecordLock, sets the flag, reads again, and returns the result of that second read. If taking the lock fails, the rename is skipped and the file stays where it is, so Save refuses instead. A directory in the file's place is still left alone. The header comment needs updating. A test should check that a reader without the lock never renames a file that a writer is replacing, and that a broken file still ends up set aside.